Building the decision maker pools every item one after another on a single thread, so large studies with many items and experts take much longer than the hardware needs. Items are independent of one another, so the build should pool them side by side on the available worker threads. Nothing visible may change: every pooled assessment, the choice of which seed-item layouts are kept whole within the memory bound, and the reported failure (code and item number, the first failing item in item order) must match what the single-threaded build gives.

Today `Build` walks items from 1 upward. For each item it writes the decision maker's assessment, either by copying a sole expert's answer under item weights or by laying out and pooling. It stops at the first item whose code is not `RunOk`, setting `ItemCount` to that item. All the working memory is shared members on the pool object: `points_`, `spare_`, `endOf_`, `density_`, `fracs_`, the `scratch_` layout with `scratchItem_`, and the lazily filled `all_` fractions guarded by `allReady_`. The running `keptBytes_` budget decides, at lay time, whether a seed item's layout is kept whole. That shared state is the only thing tying the items together, so it is what has to move before the items can run concurrently through `ForEachTask`.

I gather the per-item buffers into a `Worker` struct, one per thread, and pass it down through `Lay`, `SortByValue`, `ScratchLayout`, `Pool`, `Shadow` and `WeightFractions`. `SortByValue` then touches only the worker, so it can become static. The loop body moves into `PoolItem`, which writes only its own item's decision-maker assessment and `layouts_[i]`, or the worker's scratch. `layouts_` is sized before the tasks start, so no task can reallocate it under another. `workers_` grows to `RunWorkerCount()` and is indexed by the worker number that `ForEachTask` hands over. I reset every worker's `ScratchItem` at the start of each build, as `scratchItem_` was reset before.

The lazy `all_` cannot stay, because the first thread to reach an all-experts item would write it while others read it. I could put a lock around it, but the fractions depend only on the build's weights. So I compute them once up front in `Shared`, over the data experts in expert order with `dataExperts_` as the count. That is the same order `Lay` uses to fill `Experts`, so the values equal what `WeightFractions` produced before. Under item weights (`WeightType == 3`) nothing is shared, as before.

The kept-layout budget is order dependent. Racing on `keptBytes_` would change which layouts are kept and would make it non-deterministic. I decide it in a serial pre-pass in item order instead. It takes exactly the items that will be laid out fresh: layout not yet built, a seed item, a decision-maker assessment present, and not a sole-expert copy under item weights. Each such item is marked in `keep` while the bytes still fit under `KeptLayoutBytes`. This reproduces the choices the serial loop made.

Errors change shape. Every item now runs, each task stores its code, and a serial scan afterwards reports the lowest failing item as before. The difference is that items after the failing one now also get their assessment written, where the serial loop left them untouched. Callers probably ignore the decision maker after a failure, but that still needs a look. The item count is now computed up front as the leading run of non-null `ItemTable` entries, capped at `MaxItemCount`, which matches the old loop condition.

A test should build with one worker and with several on the same study and compare every decision-maker assessment bit for bit. It should cover equal weights, item weights with sole experts, the seed-items-only shadow pass, and a study large enough that the kept-layout bound is reached part way through, to confirm the same layouts are kept. It should also plant failures in two items, with a degenerate bin or a non-finite value, and check that the code and `ItemCount` name the earlier item regardless of thread count.